When one analysis finishes, both the similar-photos list and the clutter list get flagged as having a new result. When clutter results arrive, the similar list treats them as a change to its own result, and the other way round. Each list should react only to its own analysis's result, so one tab's data never triggers a refresh of the other.

Right now the shared AnalysisList constructor connects both similarSectionsChanged and clutterSectionsChanged to the same lambda that sets resultChanged_. So either signal marks either list as changed. The base class cannot tell which analysis it belongs to. The subclasses already describe their analysis through the Analysis struct in AnalysisResultList, which has isRunning, result and start. The natural fix is to give that struct the signal for its own result, add it as a member-function-pointer field, and pass it through to the AnalysisList constructor. That is cleaner than having the base class branch on a type or a flag.

In this file, SimilarList only needs to add &AppModel::similarSectionsChanged to its Analysis initializer. ClutterList adds clutterSectionsChanged in the same way. The page-state refresh loop still listens to the signals of both analyses, which is fine because it only recomputes the page. A test should emit clutterSectionsChanged and check that the similar list does not treat its result as changed.